CTableWnd exposes three public accessors, SetSelectedDay, GetEventMinutes and GetEventMetres, that appear to be dead weight. Their range-checked access to slot/day data and selection state duplicates what the class already handles. Drop them from the interface and implementation so the table window's surface stays lean and easier to maintain.

Today SetSelectedDay clamps its argument into the range 1 to m_nDayCount and stores it in m_nSelectedDay. GetEventMinutes returns -1 for an out-of-range slot or day, and otherwise returns the event time's hour times 60 plus its minute. GetEventMetres returns 0.0 out of range, and otherwise returns the stored metres. The range checks use kMaxSlots and kDays. Nothing in the surrounding code suggests these three are needed for rendering. The text accessors GetEventTimeText and GetEventHeightText and the IsEventPresent check stay and keep covering what external callers probably use.

I will delete the three definitions and their declarations in the class header together. GetSelectedDay stays inline. Before deleting, I still need to search the whole project for any caller of these names, including dialogs, tests and printing code. Any hit would become a compile error and would need to move to the text accessors or to direct state. No behavioral test applies. The check is that the project builds cleanly and that the existing table tests still pass.